Test helpers are scattered across suites. Foundation tests have their own stdout-capture helper, and the toolkit tests separately define log-message extraction and an offscreen OpenGL context setup. Each suite maintains its own copy, so these common helpers should live in one shared place that every suite uses.

Today the foundation test header defines an inline CaptureOutput that wraps gtest's CaptureStdout and GetCapturedStdout. The toolkit test support repeats that capture inside LogMessages. LogMessages then keeps only lines where " at " comes before " - ", and appends "|" after the text following that separator. The same toolkit file also owns MakeGlContextCurrent. It opens a hidden GLFW window once and never closes it, because terminating GLFW would leave driver blocks that LeakSanitizer cannot symbolise. I plan to move all three into a common tests/support/support.h and have the foundation header include it, so existing callers keep compiling.

The rest of the project still needs a look. Callers may have to change if the shared capture helper ends up with a different name. The build must link GLFW wherever the shared helper is compiled, and GLFW should probably stay out of the foundation tests. The never-close comment and the ADD_FAILURE on a missing display must carry over unchanged. Tests should confirm that captured output matches what was printed, and that the LogMessages filtering and format stay the same.